The LiveCard test that queries the selected second while the ring moves is flaky on slow runs, such as under sanitizers, Wine or a loaded machine. When few queries complete while the writer runs, the "at least half found" check fails by chance. The test should stop failing from scheduling alone, yet still show that a query on an unchanging card always finds its record.

Today, after StopWriter, the test requires found * 2 >= queries over however many queries ran during the write phase. On a slow host only a handful may run, and the ring can move through each of them. The ratio is then noise, not a signal, and the test fails even though the reader behaves correctly. I don't want to drop the check entirely, because a reader that gives up too eagerly would slip through. So I keep the majority check and apply it only when queries reaches 20, where it means something. I also add a deterministic check that doesn't depend on scheduling.

For that check, once the writer has stopped the ring no longer moves. I run 20 queries with random selected times taken from ring_.TimeOf(index(random)), and each one must land exactly, with reader_->actualTime equal to selected. I use ASSERT_EQ and report the query number. QueryCard writes to stdout, so I capture and discard its output, probably the same way the loop above does.